Running battles spends too much time in work that is repeated for every program line. The unit's cell is found through floating-point division and rounding, and the marked unit setting is parsed through the general leading-number reader, each time a line asks for them. Both are looked up several times per line. The wanted outcome is that these lookups become cheap in their common cases and give exactly the same results as today, including the round-half-to-even cell rule and the fallback for unusual marked-unit text.

Today cell_of divides pos_x by cell_w and pos_y by cell_h as doubles and applies round_half_even. It returns {0,0} when either cell size is zero. marked_slot always runs lead_num on settings.marked_unit inside run_step and converts the result with to_int16, defaulting to 1. Neither is expensive on its own, but cells are looked up several times per line and the marked slot is queried while lines run, so the cost adds up. The work runs alongside other per-line savings: lowering by table, system variables grouped by letter, and kept line marks.

For cells I'll keep a helper that works in whole numbers when the position is non-negative and the cell size positive. It takes the quotient and the remainder, rounds up when twice the remainder exceeds the cell, and on an exact half rounds up only when the quotient is odd. That is half-to-even. A quotient of two 16-bit numbers can't sit so close to a half that the double would round differently, so the results match. Negative positions or non-positive sizes fall back to the old double path. The zero-size guard stays in cell_of.

For marked_slot I'll read a short run of only digits directly, at most four characters, so the value can't overflow int16. Anything else, such as an empty string, a sign, or trailing text, still goes through lead_num and run_step unchanged. Tests should pin down the exact-half cases on both even and odd quotients, a negative position, and marked-unit texts with and without extra characters.